When a function handles fewer invocations at once than it is offered, an invocation that waits in line until its timeout currently takes the whole function down with it, disrupting invocations that are still running normally. Separately, an invocation that queues after a failed init can be failed with that old init's error even though a new init has started. Waiting invocations should time out on their own, and only the init they actually waited for should fail them.

Right now `Expired` always builds its `Verdict` with the second field set to true. As I read it, that flag makes the timeout count against the function itself, probably ending the current generation. That fits a delivered invocation that hangs inside the function. It does not fit one that was never taken because the function was busy with others: the function is fine, it just runs fewer at once. My fix is to scan `invocations_` for any other entry that is delivered, has no `outcome` yet, and belongs to the current `generation_`. I set the flag only when `pending.delivered` is true or no such entry exists. So an undelivered timeout with nothing else running still blames the function, since it likely never asked for work at all. I could track a running count, but a linear scan at expiry is simple, and the list is probably short. The check must skip `pending` itself and ignore entries from older generations.

In `Await`, an undelivered invocation returns `init_error_` whenever it is set, even if that error belongs to an earlier init. I'll also require `pending.tried == generation_`, so only invocations that waited on the failed init inherit its error. I still need to check where `tried` gets set. Tests should cover an undelivered timeout while another runs (no restart), an undelivered timeout with nothing running (restart), and an invocation queued after a failed init that waits on the next init.